The measurement tool carries figures that no longer earn their place. The per-burst "slowest line" time, which the alarm summary turns into a per-series maximum, is a single worst gap between reports and swings from run to run. The footprint's Linux peak-RSS value, read from the process status file, adds a second way of reading memory next to the resident split. The whole-process CPU total also reads each thread's scheduler counter in its own way. Drop the noisy and redundant figures and make the CPU accounting share one path, so reports stay comparable and easier to trust.

Today UnixCpuMs lists the task directory of a Linux process, opens each numeric thread's schedstat file and sums the first field as nanoseconds, then divides by 1e6 at the end. Per-thread CPU is also needed for the main and server thread figures, and UnixThreadCpuMs is probably what already serves those. Keeping two routines that parse the same counter invites them to drift, for example if one day the source of the number or its units change. So I will make UnixCpuMs loop over the thread entries and ask UnixThreadCpuMs for each one. It sums milliseconds directly and skips any thread whose value comes back negative. A non-numeric entry, or one whose name parses to zero or less, is treated the same way as an unreadable thread. The function still returns -1 when no thread yields a value, so callers see no change. I should confirm that UnixThreadCpuMs returns milliseconds and -1 on failure, because the new loop depends on both.

The footprint's linuxPeakRss comes from the VmHWM line of /proc/<pid>/status through ProcStatusBytes. That is a high-water mark for the life of the process. It probably tracks startup spikes more than the steady state we care about, and ResidentByKind already gives a finer breakdown of resident memory. I will drop the field and the helper together, since ProcStatusBytes has no other caller here. Anything that prints or compares linuxPeakRss still needs a look so it does not reference a missing member.

The alarm probe records slowestLineMs per burst as the largest gap between successive report() calls. Series keeps the maximum across bursts and prints alarm.<name>.slowest_line, and AlarmFigures then takes the 100th percentile of that across rounds. A max of maxes is about as noisy as a figure gets, and it probably reflects scheduling hiccups more than real behaviour. Rather than softening it with a median, I am removing it end to end. The probe no longer tracks it and the burst loop just advances end to NowMs(). The series drops the field and the print line, and AlarmFigures stops emitting the key. Any stored baselines or thresholds keyed on slowest_line will need updating too.

MeasureIdle has four copies of the same guard-then-divide. I will fold them into one small lambda that captures wall and returns the percentage when both samples are non-negative, and NAN otherwise. This also makes the unreadable case explicit, where before it relied on IdleCost's defaults. I should check that those defaults were NAN so that the printed output does not shift. Division by wall is unchanged, and wall stays positive because of the Sleep between the two samples.

On edge cases: a process whose threads all disappear between listing and reading still yields -1 from UnixCpuMs, and that -1 turns into NAN in the idle figures. A partial read still sums whichever threads answered, as it did before. The rounding of the per-thread values may differ slightly if UnixThreadCpuMs converts differently, which is one more reason to check its units.

For tests, I want UnixCpuMs to match the sum of UnixThreadCpuMs over the live threads of a known process, and to return -1 for a pid with no task entries. MeasureIdle should report NAN for any counter where either sample is -1. The alarm output and AlarmFigures should no longer contain slowest_line, and the footprint should no longer expose a peak-RSS value.